Great-circle distance lives as a static helper on SpotPlacer, so it is tied to the label placement code even though distance is a general geographic calculation. Other code that needs the same distance should be able to use it without depending on SpotPlacer.

SpotPlacer now exposes a static distanceKm(lat1, lon1, lat2, lon2). Its comment says it uses the haversine formula on a sphere of 12742 km diameter. It is used to decide whether another label is strictly closer than 700 km. Because the math sits in the placer, any other caller of great-circle distance would have to include cluster code or write a second copy. I want to take it off SpotPlacer and move it to a shared geo helper, GeoMath::distanceKm. That function takes two points, which probably are lat/lon pairs, instead of four loose doubles, so a swapped argument is harder to pass. The implementation in SpotPlacer, and any other callers of the old static, still need to be switched over.

The test for SpotPlacer takes km-per-degree from this function when it builds the 699.9 km case. The test must call the new function so it measures with exactly the same metric the placer uses. That keeps the 699.9 km point counted and the 700 km point rejected. Including geo/GeoMath.h and switching the kmPerDegree call to GeoMath::distanceKm covers this. The rest of the test stays as it is, which shows the move does not change any results.